Two benchmarks that compare against a plain libpq read, BM_SearchAllNotesVsLibpq and BM_DriverFetchOfNotesVsLibpq, each carry their own copy of the libpq anchor step. That step loads every note into rows, checks the count and keeps the result from being optimised away. Because the two copies can drift apart, one benchmark could end up measuring a different anchor than the other, and then the comparisons stop meaning the same thing. The anchor should be defined once so that both benchmarks run exactly the same timed work.

Today each of the two benchmarks passes its own lambda as the anchor side of the paired run. Each lambda calls LoadWithLibpq(libpq). If the result does not hold kNotes rows, it calls state.SkipWithError with "libpq did not read every note", and it then passes list.data() to benchmark::DoNotOptimize. The two bodies are identical word for word. The only reason both exist is that the lambdas were written inline. Nothing forces them to stay identical, and the anchor is the baseline both benchmarks are judged against.

I want one free function next to LoadWithLibpq that takes the benchmark::State and the PlainLibpq and does that timed step. Each benchmark then passes a small lambda that forwards to it. I thought about a shared lambda object or a macro. A named function with a short comment saying what one timed anchor run covers reads better, and it can sit beside SameRows and the loader it uses. The state has to be passed by reference so that SkipWithError still reaches the running benchmark. The libpq wrapper stays a const reference, as LoadWithLibpq already takes it.

Behaviour has to stay exactly the same: the same count check against kNotes, the same error text, and DoNotOptimize on the row data so the load is not dropped. The timed sides, SetItemsProcessed and the registration chains of both benchmarks are left alone. There is nothing new to test. What matters is that both benchmarks still run, report the same aggregates, and skip with the same message when libpq returns fewer notes than expected.